The example hid identity used throughout our Linux device-path documentation and tests, "0003:1050:0407" (as in "/dev/hidraw0@0003:1050:0407.000A"), reads as a specific real vendor and product pair of another maker's security key. That makes our public API docs and test fixtures look as though they target or name that particular product. Replace it everywhere with a neutral example identity of the same shape. The documented path format, the parsing rules and all test expectations must stay exactly as they are; only the sample value changes.

Today the hidraw attachment tests build their fixtures around kFirst = "0003:1050:0407.000A" and kSecond = "0003:1050:0407.000B". They attach these in a FakeSysfs and expect Decorate to report "/dev/hidraw0@<identity>" for the key on the node. They expect BelongsTo to follow whichever attachment is currently on the node. The parse cases check that only a node followed by a full BUS:VENDOR:PRODUCT.INSTANCE identity is split apart. The same vendor and product pair also appears in the API doc comment on device paths, in the header comment that explains the attachment format, in the view model tests for a key swapped on the same node, in the "other key" sample row, and in the Kestu registry tests. In every one of these it is only an illustration, and it carries no meaning for the logic.

The need comes from the value itself. 1050:0407 looks like a real, recognisable vendor and product pair of an existing key maker. Leaving it in our docs and fixtures suggests that the code is tied to that product, or that we talk about it. I want a neutral value, 5E2D:0C41, used consistently in every place, so that docs and tests still tell one story. A purely cosmetic rename in one file would leave the docs showing one identity and the tests another, and I'd rather not have that drift.

The replacement has to keep the exact shape that the parser cares about: a four-digit bus, four hex digits each for vendor and product, and an instance after the dot. If it keeps that shape, the negative parse cases still mean what they say. The identity without an instance must still be rejected. So must the one with a trailing "/x", and so must the non-hidraw "/sim/key@…" prefix. The new vendor and product use hex letters (E, D, C) where the old one was all digits. The existing "0005:046D:B33E.10000" case already shows that letters in those fields are accepted, so I expect nothing to change there, but I'll watch that case when the tests run.

Some edge cases need care. The case-insensitivity check in the swap test passes "0003:5E2D:0C41.000b" against an attachment of "…000B". Only the instance letter differs in case, so it still tests the same thing. Since the new vendor and product contain letters, I could also lowercase them there, but I'll keep the check's scope as it is. In the view model test file, the new identity must stay distinct from the own-key sample 3A7D:0201 and the legacy sample 096E:0858. Otherwise the "other" row could be classified differently. 5E2D:0C41 matches neither. The registry tests depend only on paths being distinct from each other and matched without regard to case, so the instance suffixes 0001, 0002 and 0007 carry that and stay unchanged.

What else has to move together: the other attachment test's kFirst and kSecond, the comment examples in the header and the API doc, the swap test in the view model tests, the other() sample row, and the registry Get/Set/Prune cases. After editing I'll search the whole project for "1050:0407" in any letter case to catch stragglers, including any docs or fixtures I haven't opened yet.

No new test is needed, because the behaviour is unchanged. Every existing expectation must pass as before with only the sample value substituted. That includes the decorated paths, the BelongsTo verdicts before and after a swap, the nullopt between two keys, the parse table, the new-locked-row behaviour on active and inactive ticks, and registry pruning.